Antialiased filling of paths with many vertices, such as flattened curves that put a point every pixel or so, is slow. Only a pixel row that no edge starts or ends in gets the fast exact-area treatment. Any other row is sampled sub-row by sub-row, even when long stretches of it have a fixed set of edges that do not cross. The sweep also does more work per sub-row and per pixel than it needs to. I want such shapes to fill noticeably faster, with coverage that stays exact and spans that stay as they are now.

Today Sweep walks each pixel row in kS sub-rows. Only at the top of a row does it call WholeRow, which succeeds only if the whole row is free of edge starts, edge ends, crossings and sideways exits from the clip. With densely flattened outlines almost every row holds some vertex, so almost every row falls back to sampling each sub-row through its centre. That costs AddRun calls and sorting work on every sub-row. The exactness argument behind WholeRow does not need a whole row, though. It only needs a stretch of sub-rows in which the same edges are paired all the way down. So I want to generalise it into TakeWhole(first, count), which covers sub-rows first through first + count - 1.

In Sweep, at each sub-row j, I work out the next event. That is the earliest end among the active edges, the start of the next pending edge, or the end of the row, whichever comes first. If at least two sub-rows lie before it, I try TakeWhole over them and on success jump j to stop - 1. The checks inside stay as they are, now in terms of first and end. The weight becomes 256 per sub-row times count instead of a full pixel's kFullCover, and edges advance by count * dxdy. A single sub-row is not worth the detour, so sampling stays the path there. On failure nothing is added, as before, and the sub-row is sampled normally.

That needs the earliest active end without rescanning. I keep firstEnd, lower it whenever an edge joins, and only filter active_ when j reaches it. The filter then recomputes firstEnd from the survivors, so several edges ending on the same sub-row all go in one pass. The old code rebuilt active_ on every sub-row. The insertion sort skips elements already in order, so a mostly sorted list costs a compare per element rather than a copy. The x step folds into the winding loop, which now takes edges by reference.

AddArea calls MeanBeyond twice per column. I can carry the previous column's value forward and halve that. When the edge stays in one column, the coverage right of it is simply the column's end less the edge's mean position, u - (a+b)/2. With a == b that is u - a, which lies in (0, 1], the same as the old clamp. For a sloped edge within one column it probably matches the old difference of MeanBeyond calls, and a test should confirm that. I replace lround with a plain half-away-from-zero rounding lambda. It should agree with lround for the values that reach it.

FlushRow visits every touched cell and builds runs cell by cell. Since coverage only changes where a cell is non-zero, I can jump from one non-zero cell to the next and emit one span per stretch. Equal neighbouring stretches have to be merged so the output is no more fragmented than before. The merge extends out.back() when it lies on the same row, has the same coverage and ends exactly where the new stretch begins. Zero coverage still emits nothing. The header comment has to describe runs of sub-rows rather than whole rows, and the declaration changes to TakeWhole. Separately, the shape renderer is getting point reduction for flattened contours, which cuts the edge count from the other side.

Tests should compare the new sweep against pure per-sub-row sampling, within rounding. The shapes should have vertices in the middle of rows, edges ending on the same sub-row, edges starting right after others end, crossings, and edges leaving the clip sideways, under both fill rules. AddArea's single-column result should match the old formula. FlushRow's spans should be identical to before: no zero-length or zero-coverage spans, and no equal-coverage run split in two.